Test fixtures across the suite name their data members inconsistently. In the version resource tests, the fixture's temporary folder is a bare `temp`, while project style wants fixture members to carry a trailing underscore. That makes members hard to tell apart from locals and parameters inside test bodies. Bring this fixture, and the other fixtures, in line with the convention without changing any test behaviour.

The `VersionResource` fixture holds a `TempFolder` named `temp`. Its helper `generated` writes image bytes through it. The test `FilesWithoutAVersionResourceLeaveTheBlockAlone` uses it to build its table of cases: a missing path, an empty file, a text file, a truncated module, and the folder itself. Inside those test bodies the name `temp` reads like a local, and it could easily collide with one. I am renaming the member to `temp_` and updating every use. The rename stays mechanical, with no helper extraction and no restructuring, so the tests keep exactly the same cases and expectations.

The same convention applies to the other fixtures: `folder`/`files` in the prefs import tests, `folder`/`env` in the host folders tests, and `environment`/`registry`/`scratch` in the qmreg tests. They all get the underscore in the same sweep. Where a call spans several lines, I realign the continuation lines so formatting stays clean. No new test is needed, because behaviour does not change. The check is that everything compiles and the existing suite still passes. A leftover use of an old name would probably fail to compile rather than slip through.